When the number-setting wizard gives a detector the number 0, the existing test only checks the device's logical number and the detector's own number. It never checks what the program now thinks is on the line, or what the main and step address lists show. A stale entry, such as the old address 12, could stay listed without any test failing. I want the test to confirm that the detector is found only at 0 and that both address lists agree. I also want the wizard tests to share one way of picking a number in the dialog.

In NumberSettingThreadTest, NumberZeroReswitchesTheLineAndReadsTheDetector checks the pause sequence, CurrentDevice->LogicalNumber, line->DetectorAt(0)->number, and the port and semaphore state. It does not check what the search thinks it found or what cbAddress and cbStepAddress list. The detector was at 12 and is now at 0, so the place a regression would show is a list that still holds 12 or holds both numbers. I add three expectations. The found numbers must be exactly {0}, and the message says the detector answers at 0 again, not at 12. Then the numbers listed in cbAddress and in cbStepAddress must each equal the found numbers. Comparing both lists to the found set, and not to a literal, keeps them tied to one source of truth.

I need two helpers that the fixtures can reach: one that gives the found numbers as a vector of int, and one that reads the numbers out of a combo box. They probably belong in the shared base fixture, and I still need to check how item texts map back to numbers there, perhaps through ItemTextOf.

ChooseNumber currently sits only in NumberSettingThreadTest. Meanwhile TheMainListFollowsTheNumberPickedNotItsPosition in WizardThreadTest writes the same dialogs.play lambda by hand: it casts to TfrmNewAddr, clicks rb[1], then clicks btOK. I move ChooseNumber into the common base so both tests use it, and I keep the static_cast to std::size_t for the rb index.